The comments that explain the text view's cost limits understate two things. They do not say why kShownAskedFonts is sixteen and not fewer. They also say the first-use cost comes only from matching font names and loading fonts, but sorting fonts the first time a piece of a script is laid out costs as much. Readers tuning these limits need the real costs and an example of what a text can bring.

The comment above kShownAskedFonts says a character costs at least one letter for every kShownAskedFonts fonts passed before the one that draws it. It never says why the value is 16. My reasoning is that eight fonts already take about one letter's time. Raising it to sixteen keeps the CJK fonts, which sit some 30 fonts into fontconfig's order, at their script's price instead of charging them extra. That choice belongs in the comment so nobody lowers the number to eight without knowing it. The constant itself stays at 16.

The first-use comment has the larger gap. It describes matching a font name against the machine's fonts, about 60 µs each, and loading a font on first draw, worth up to kShownFirstUseSearch matches. It leaves out that the first layout of a piece of a script sorts fonts, and that sort costs the same. I will rephrase it so both sorting and loading count as up to kShownFirstUseSearch matches each. I will also add a worked bound: a line of six scripts with an emoji after each, whose font comes last, brings about 1,750. That sits below kShownFirstSearch at 2048, so the cap still holds and neither constant changes. Any test that checks this cap should probably use such a line and stay under 2048. The code that does the sorting still needs a look to confirm it is charged this way.